The two ways of saving file bytes, atomic replace and save-without-replacing, each repeat the same steps: check the path is absolute, write a temporary file beside the target, and remove it if writing fails. The copies can drift apart over time. Both paths should share one step that writes the temporary file and cleans it up on failure, while each keeps its own final move and behaves exactly as it does now.

Right now saveBytesAtomically and saveBytesWithoutReplacing both call requireAbsolutePath, build the name with temporaryBeside, and call writeTemporary inside a try whose catch-all unlinks the temporary and rethrows. Apart from the read-only check in saveBytesAtomically, the real difference is the last step: ::rename with raiseFileError on failure, or renameWithoutReplacing. I'll pull the shared part into a helper that checks the path, writes the temporary, unlinks it if writing throws, and returns its path. Each caller then wraps only its own rename in a try that unlinks on failure. A single function that takes the final move as a callback would also work, but the read-only check and the sweep argument make the two callers different enough that a plain helper reads better.

Cleanup must not change. A write failure unlinks once, inside the helper, and the caller's try is never reached. A rename failure unlinks once, in the caller. The read-only check in saveBytesAtomically still runs before anything is written. saveBytesAtomically now checks the absolute path twice, which does no harm. Tests should cover a relative path being rejected, a failed write or rename leaving no temporary file behind, and the existing target being preserved when saving without replacing.